The sources are formatted inconsistently. Some statements wrap well short of the project's line limit and others run past it, so running the formatter rewrites files nobody touched and a format check would fail. Bring every C++ file, including the service idle-measurement program and the tests, in line with the configured formatting. Behaviour must not change, so later changes show only real edits.

In this measurement program, which starts the bell service, samples its memory, thread count and idle CPU, and then sends SIGTERM, a few statements are split across lines for no reason. These are the `fx.insert` call that seeds the day's bells, the `printf` of `service_rss_kb`, `service_hwm_kb` and `service_threads`, the `service_sigterm_exit` line, and the final `return` with its `? 0 : 1` pushed far to the right. Each now fits on fewer lines under the configured column limit. Other files have the opposite problem, probably because they were written against a different limit. The `QVERIFY2(log.endsWith(...))` in the service test runs too long. The tray icon's `activated` lambda, a `logLine` call and the `.arg` indents in the service runner, the `Bells` constructor, and the `BellEvent` initializer also differ from what the formatter produces.

I'm not hand-tuning any of this. I'll run the project's formatter over the whole tree so the output is exactly what the tool wants and future runs leave it alone. Editing only the lines I notice would leave drift behind, and reformatting by hand risks disagreeing with the tool again. Nothing semantic moves: the format strings, the exit-code condition and the inserted rows stay identical. The check is that everything builds, the existing tests and this measurement still pass, and a second formatter run reports no changes.